Asking statements ahead for the master-data lookups costs time instead of saving it when the server runs each statement separately anyway, and it builds every statement's text even when nothing will be asked ahead. Asking ahead should happen only where it actually pays.

Today askAhead() runs whenever answers are remembered. It steps every question's search, companyCode and itemCode, through the shared templates, and hands the statements to executeAll. For a server whose executeAll just runs execute() on each statement, that is the same round trips plus extra bookkeeping. The searches also build each SELECT text eagerly before ask sees it, even when the answer is already known, and probably again on each pass. I'll let AccountingServer report whether it sends statements together (false by default), forward that through wrappers such as the benchmark's StepTimer, and skip asking ahead when it is false.

I'll also have the Ask callback take a function that builds the text, so the statement is built only when needed. The public getters then call statement() themselves. The header comments on askAhead and the templates have to say both things. A test should check that with a server that doesn't batch, askAhead sends nothing ahead, while the answers and counts stay the same as before.